The target catalogue test pins the internal table itself: the order of maps and what each entry's name field holds. It also walks the test's five-map list by the table's own count. It should check only what lookups return, so that reshaping the table does not break it.

Right now the loop runs an index from 0 up to MapTableCount and uses it for two things. It reads the test's local maps array, which has five entries. It also reads TargetCatalogue[m], expecting mapName to match the map at that position and names to be exactly " ". That ties the test to the table's order and to a placeholder value in its names field, neither of which a caller of lookup can see. Worse, the local array is indexed by a count the test does not own. If MapTableCount ever differs from five, the loop either skips maps or reads past the array.

I'll iterate over maps directly and drop the two direct table assertions. The behaviour that matters stays pinned through lookup. Ids 0, -1, INT_MIN, the map's count and INT_MAX must give "untouched/range". The blank and empty names must be handled the same way, and the later checks still hold: plain names under valid ids, found by name in any case. Any code that relies on the table's order or on that names placeholder probably needs a look of its own.